The button-flow tests still fake a running game by writing the shared game state's gameRunning field (−1 for running, 0 for stopped). The window interface these flows talk to no longer works that way. It now reports whether a dealt game is being played, lets the flows give that game up, and returns the players collected for a deal. The fake window in these tests has to follow that interface so the tests compile again. The tests should keep checking that a running game survives a declined question or a refused deal, and that no question is asked when no game runs.

The tests in this file drive ButtonFlows through a FakeWindow that derives from FlowWindow and CatalogueFailure. Today FakeWindow::newGame logs "newGame" and sets state.gameRunning to -1. The fake implements stopWaiting as an empty override and collectActivePlayers as a void that only logs. The tests set up and check the running game through m_state.gameRunning. init sets it to -1. Several tests set it to 0 for the case where no game runs. declinedQuestionKeepsTheGame, privateButtonWithoutPrivateGroups and newGameRefusedBeforeAsking compare it to qint16(-1) at the end.

The FlowWindow interface is changing underneath this. stopWaiting and the void collectActivePlayers are gone. In their place are gameRunning() const, giveUpGame(), and a collectActivePlayers that returns a QStringList. MainWindow answers gameRunning from its engine's game and gives the game up through the engine. It also no longer writes m_state.gameRunning in newGame. Whether a game runs now belongs to the game the window holds, not to GameState. So the fake must carry that answer itself, and the tests must set and read it there.

The simplest way to do that is a file-local bool in the anonymous namespace, gameOn, starting false. FakeWindow::gameRunning returns it, giveUpGame clears it, and newGame sets it true next to its log line. I could put a member on FakeWindow instead, but the tests build their own FakeWindow, or subclasses like Choose and NewGameWanted, after init has already run. init uses a separate FakeWindow only as the loader for loadStartData, then marks the game as running. A member would be lost between the two instances. A namespace-level flag lets init and each test's window share one view of the game, just as GameState did.

That flag outlives a single test, so each test must set it where it matters. init sets gameOn to true before every test. The tests that need no running game set it false at their start, in the places that used to write gameRunning = 0. That covers withoutRunningGameNoQuestion, chosenGroupsBackStyle, lookFollowsTheGroupAWindowLeaves, scoreListAsksForANewGame, startWithQuestions and startQuestionsUseTheChosenGroupsBacks. The checks that a game is kept become QVERIFY(gameOn). In newGameRefusedBeforeAsking this still pins down that a game is not given up for a deal that cannot be made: the log must stay exactly hideStartFrame and tooFewPictures, and gameOn stays true. In declinedQuestionKeepsTheGame it confirms that declining leaves the game running. Any flow that wrongly called giveUpGame would now show up as gameOn turning false.

The fake's collectActivePlayers still logs "collectActivePlayers", so the log comparisons that include it stay valid, and it returns an empty list. MainWindow treats an empty result from the collector by falling back to markedPlayers. I should check that ButtonFlows itself does nothing with the returned list that these tests would notice. If it does, a test that expects players may need the fake to return names.

Apart from the gameRunning assignments and checks, the test bodies stay as they are. Checks on borders, messages, catalogueType, backsDir and the busy pointer keep their meaning. The remaining work is to make sure every override matches the new signatures exactly. That means gameRunning must be const, and any subclass in this file that overrode stopWaiting must lose that override. Then the whole suite should build and run under init's running game, with each test's own setting of the flag taking effect.